In the printed summary (集計) pages, any text that is wider than its cell runs over the ruled lines into the next cell. This affects the heading labels, the per-column headings, the wrapped item-name lines, the row labels and the numeric values. Long section names and large figures then overlap their neighbours and become unreadable. Text that fits should print exactly as it does today. Text that does not fit should stay between the rules of its own cell, first by printing smaller and, if it is still too wide, by being cut short with an ellipsis. The aim is a clean, legible printout.

Today every string on these pages goes through page.text with only an anchor x, a y, a size and an alignment. The frame heading labels sit at L + 20 and the multiplier at L + 45. Column cells are anchored at ColX(k) + 12.75 for centred headings, ColX(k) + 1 for the wrapped item lines and ColX(k) + 23.5 for right-aligned values. Row labels go at L + 1 and L + 45. Nothing tells the printer where the cell ends, so a wide string simply spills across the vertical rules drawn by page.line.

The fix is for each call site to say which cell it is in. PageModel is gaining cellText, which takes the same arguments as text plus the left and right rule of the cell. When the text fits it prints exactly as text would. When it doesn't, it shrinks the point size down to a floor and then cuts the text with "…". I prefer this to wrapping the widths into ad hoc truncation here, or to changing the wrapText width of 1500. The shrink-then-ellipsis rule is shared with the other reports being converted the same way, and it is tested once in PageModel. My job in this file is only to supply correct cell bounds. Keeping x and the alignment unchanged matters, because the "fits" case must be byte-for-byte the old output.

Getting the bounds right is the whole job. The left block spans L to L + 41 for the heading labels and the row names, and L + 41 to L + 50 for the multiplier column at L + 45. I'm taking those edges from where the labels are anchored and where the row-name and multiplier cells meet. The exact rule positions drawn by FrameAndHeadings still need a check against these numbers. For the data columns I hoist l = ColX(k) and use ColX(k + 1) as the right edge in the heading loop. In the row loop I use l + kColW, which should be the same value, assuming ColX steps by kColW.

One trap: the row loop already uses r as its loop variable. So in the per-row body I mustn't reuse a name like r for the right edge, and I write l + kColW there instead. The "～" continuation mark that is appended on the sixth wrapped line also has to fit. Now the whole line, mark included, shrinks or is cut as one piece. The right-aligned values at l + 23.5 are anchored inside the cell, so their usable width is measured against the cell's rules rather than the anchor. Probably cellText handles the shift from the alignment itself.

The fitting rule, which is shrink first, then cut on grapheme boundaries, drop blanks before the mark, and leave text that is already below the floor at its asked size, belongs in the PageModel tests. Those tests exist alongside this work. For this file a test should check a few things. A normal-width value still prints at its old position and size. A deliberately long section name in column 0 comes out smaller or ellipsised and ends before L + 41. A huge number in a data column stays within ColX(k) and ColX(k) + kColW.